Several lines in the audit-trail code run past the project's line-length limit, and neighbouring files have the same drift. Examples are the id fallback in fromMap, the packed field tables for expenses and revenues, the list of kinds, and the line that builds a change description in changedFields. Some includes are also out of alphabetical order. The wanted result is code that passes the formatter unchanged, so that future reviews show only real edits and not reflow noise. Behaviour must stay exactly as it is: the same fields, labels, order and output text.

The audit entry file works correctly today, but some of its statements are written as single wide lines. The ternary in AuditEntry::fromMap chooses between a numeric id and rows::requiredText on one line. It takes the numeric path when the JSON value isDouble and otherwise reads the id as required text. The expenses and revenues tables in fieldsOf pack one or two FieldName initializers onto each row, padded so they line up in columns. The subscriptions table below them already lists one entry per line. kinds() holds its five QStringLiterals on two long lines. In changedFields, the line that concatenates the label, ": ", the before value, " → " and the after value overflows. The formatter's current settings reject all of these, and the same happens in the test files that go with this one.

The fix is purely mechanical: let the formatter's layout win. The ternary breaks before the colon, with the colon lined up under the question mark. Each FieldName in the expenses and revenues tables moves to its own line, which also makes the three tables match in style. The kinds list wraps at the limit and keeps its order: expenses, revenues, subscriptions, employees, workspaces. The string concatenation breaks after the operator, with shown(after) on a continuation line. I could add a format-off guard around the tables to keep the column layout. I choose not to, because one entry per line is easier to read and diff, and the subscriptions table already uses it. In the other files, the same tool moves QVBoxLayout and spinner_button.h into sorted position. It also wraps long QTest rows, Col initializers and QVERIFY calls.

Nothing semantic may change. The ternary must still choose the same branch. The order of each field table matters, because changedFields walks it to build output lines, so no entry may be reordered or dropped. The only visible text here, the Turkish labels and the arrow separator, has to survive byte for byte, especially with non-ASCII literals like "Açıklama" and "Ödeme Yöntemi". Include reordering could in principle change behaviour if a header depended on what came before it. The moved headers are probably self-contained, but the build will confirm that.

No new test is needed. The existing audit and widget tests, together with a formatter check that reports no changes, should pin down that the reflow is behaviour-neutral. That covers the ids accepted in both numeric and text form, the change lines built from the label tables, and the kinds list order.